Several inverse-kinematics source files each define their own copies of the same numeric thresholds, such as the converged error, the maximum step in degrees, the axis tolerance, the verified residual and the settled step. Those copies can drift apart without anyone noticing. I want each of these tolerances defined once and shared by every solver, so they always agree and can be tuned in a single place.

This file is the damped least-squares solver. It keeps its own anonymous-namespace CONVERGED_ERROR at 1e-12 and MAX_STEP_DEGREES at 10.0. The Cholesky/SVD stepper has the same two constants with the same values. Other IK sources repeat AXIS_TOLERANCE, VERIFIED_RESIDUAL, SETTLED_STEP and similar thresholds in the same way. The values agree today, but nothing enforces that, so a change to one solver's value would quietly leave it out of step with the others.

I'm moving these into one shared tolerances header and having each file include it. Here that means dropping the two local definitions and leaving the solver-specific damping constants and iteration limits in the file, since they only matter to this algorithm. The names must stay exactly the same so the call sites still resolve. I also need to check that the shared values equal the ones removed here, 1e-12 and 10.0, so behaviour doesn't change. A test should confirm that the solver still converges to the same results as before.